The update benchmark still prints its old goals: install / baseline at most 1.2, and a one-file update under 5% of the full install. The install now checks and copies the files it already has on disk on several cores, so those goals no longer fit. The update figure in particular depends on how many cores the machine gives it. The output also never says how many cores were used, so results from different machines cannot be compared or judged. The header comment and the printout should state the current goals and report the core count next to them.

Today the benchmark runs the baseline (curl fetching the files one after another, then sha256sum), the full install and several one-file updates, and prints medians. The install ratio carries "goal <= 1.2". The first update, a single sample, carries "goal < 5%". The later updates, which also prune the revision before last, get no goal at all. The file's opening comment repeats the same targets. None of this says how many threads checked and copied files.

The install now rehashes every reused file in the new revision, because damage leaves no trace in a time stamp. This work is spread over a number of threads that the library reports through `vessmark::local_copy_threads()`, documented as the cores the process may use, at most 8. A one-file update is therefore dominated by rehashing the roughly 2,000 files it keeps, and its cost falls as cores are added. So I want the update goal to be "<= 10% on 4+ cores" and the install goal to become "<= 0.5". I am moving the update goal onto the pruning update: that figure is a median, and it matches a user's third and later updates. The first update stays in the output as one sample, without a goal.

To show the core count I could call `std::thread::hardware_concurrency()` alone. That ignores the process's allowed cores and the cap of 8, though, so the number printed would not be the one the install used. Instead I call the library function, which means including `updater/revision_install.hpp`. I print `hardware_concurrency()` beside it as "of N online", so a reader can tell a capped run from a small machine; this needs `<thread>`. The formats matter: `local_copy_threads()` returns `size_t`, so it takes `%zu`, and `hardware_concurrency()` is unsigned, so it takes `%u`. `hardware_concurrency()` may legitimately print 0. The same header no longer declares `staging_suffix`, so I should probably check that nothing in the benchmark still uses it.

This is a program that prints numbers, not a test, so nothing asserts the goals. When I run it, I will check that the reported thread count lies between 1 and 8. I will also check that a reduced core set, for example under taskset, lowers that count, and that the percent signs in the goal text still come out as single "%" characters.